Several Win32 platform sources each carry their own copy of the same UTF-8 to wide-string conversion. The DirectShow audio player spells that conversion out inline, and the environment-variable lookup rebuilds UTF-16 bytes one character at a time. The duplicated code can drift apart. One shared way to turn UTF-8 into the wide strings Windows' W calls take is wanted, used everywhere, with the same behaviour as today.

Today `DirectShowAudioPlayer::build_graph` converts `path_` with `to_utf16` and copies the units into a `std::wstring` named `wide`. It then uses that string for `with_reader`, `RenderFile` and the `play_against_the_clock` fallback. Two other sources each define a private `wide` helper in an anonymous namespace that does exactly this copy. I will move one inline `wide` into the header that already declares `to_utf16`/`to_utf8`, next to them, so every caller shares it. Then I will delete the private copies. In the player, the local variable named `wide` would now shadow the helper, so I rename it to `path` and build it from `wide(path_)`. That works as long as the header is visible in that source, which probably it already is since `to_utf16` is used there. The error messages still use the UTF-8 `path_`, so they read the same.

While I am at it, the environment lookup that converts `_wgetenv`'s result builds a little-endian byte string by hand before calling `utf16le_to_utf8`. On Windows, `wchar_t` is already UTF-16 in little-endian order, so I can pass the buffer directly with `wcslen * sizeof(wchar_t)` as its length. A test should confirm that non-ASCII paths and environment values still round-trip. It should include a surrogate pair, and malformed UTF-8 should still become U+FFFD.